Every call that reports a failure repeats `__FILE__` and `__LINE__` by hand. That invites mistakes, and one oracle failure already hard-codes a header path and a line number that can drift out of date. Failure reports should carry an accurate place without each caller passing it in.

In this file, `check_qubit_index` and the `BasePauli(int)` constructor both call `report_failure(__FILE__, __LINE__, function, message)`. The same pattern appears throughout the project: in topology generation, the simulators, fusion, and Pauli operators. The location arguments are boilerplate. The oracle path in the gate-blocking code shows what happens when they are written by hand, because it passes a literal header path and line 473 to `write_failure_line`, and nothing keeps those correct. I want one macro, `TAVRIN_FAIL(function, message)`, that captures the file and line itself. A plain function cannot capture the caller's position on its own, and a default source-location argument would probably need a newer language standard, so the macro is the simpler choice.

The function name and the `failure_message(...)` text stay the same at each call site, and only the location plumbing goes away. The hard-coded oracle case should refer to a named place, such as `FailurePlaces::kOracleMatrix`, instead of a literal path. A test should still pin down the reported function name and message, for example that `BasePauli(4)` reports "pauli type must be 0 to 3, not 4." and that the failure does not return.